Grid columns open at the width their alias definition gives, converted from twips. Many values do not fit that width: long names, dates, button captions, even some column captions. They are clipped, and operators have to drag columns wider before they can read them. Rows added later, and cells the screen fills in afterwards (such as "出力済み" or a date), are clipped the same way. Columns should open wide enough to show their caption and their values. They should never be narrower than the alias says, and one very long value must not push the other columns out of a normal-sized window.

Today GridView::applyColumns runs on every model reset. For each column it sets the width to pixelsForTwips(col.width), and that is the only sizing the grid does. Nothing in the view looks at the text it shows. If the alias width was picked for a short sample value, a longer real value gets elided. Nothing changes the width after a load either, so rows that are inserted later and cells the screen stamps afterwards are handled no better.

Instead I want a width computed from the content. The alias width stays the floor. On top of that I measure the caption with the header's font metrics plus a margin for the section padding, and each displayed value with the view's font metrics plus the cell's text margins and grid line. Button cells need more padding than plain cells for their frame and the button's own margins. Check-box columns show no text, so for them I measure only the caption. Hidden columns keep their alias width, since measuring them is wasted work. The result is capped at a maximum, so one long name cannot push every other column off a 1280-pixel window; anything past the cap is elided as before. I am putting this in fittedWidth(column, firstRow, lastRow) and declaring it public in the header, so other code can ask for the same number.

Qt has resizeColumnToContents, and the view suggests it as the obvious tool. I am not using it. It would not respect the alias floor and would not apply the cap. So I measure a bounded number of rows: the first MeasuredRows on a load, on the grounds that in these lists the same kinds of values repeat early. This is a heuristic. A longer value far down the list will still be clipped, and I accept that. Row indexes are clamped to zero and to rowCount, so empty models and out-of-range signal arguments are safe.

Widths set after a load have to follow later edits to the model. I connect rowsInserted and dataChanged to a private fitColumns(first, last). It also caps the measured span at MeasuredRows, skips hidden columns, and only ever widens, never narrows. That means a column the operator has widened by hand is not shrunk back when one cell changes. One catch: ReloadGrid blocks the grid's signals while it reloads. That blocks the view's own signals, not the model's, so I expect the reset to still reach applyColumns. I need to check that.

Tests should pin down four things. A column whose values are longer than the alias opens wider than pixelsForTwips(width). A column is never narrower than its alias. A single very long value yields exactly the cap. Stamping a longer value into a cell through setData widens the column, while a shorter value leaves the width as it was. A button column comes out wider than a text column with the same text, and a check-box column is sized to its caption. The existing screen tests should also still pass.